The in-memory test platform cannot act out another run that is partway through writing a page: it has no way to hold that run's new file beside the page. It also lets a new file take a name that an existing file already has. Tests of the reworked page locking, which waits on that new file, need both to behave like a real file system.

Today the fake's create_beside always invents a fresh name from a counter, so a clash never happens. Page locking is moving to a new file with a fixed name beside the page (name.unique == 0), and the POSIX side now fails at once on EEXIST for such names. The fake has to match that: when the made name already exists, it clears `made` and returns a reason. I'm adding a constant of 17 for it, the EEXIST value, next to the fake's other reasons. To stage a rival writer I declare a helper that takes the page path and a pause count (-1 meaning for ever). It creates the ".splyce-new-of-" file beside the page, owned by this user with mode 0600, and holds it exclusively through the existing lock_elsewhere. I'm building on that rather than locking the page itself, because the page is no longer what the program locks.

Since the helper's file belongs to the same user, it has to pass open_leftover, and that check no longer looks at the mode. Tests should pin down three things. A save facing a held new file waits, then reports busy, or busy_here when pages are on their way. With a finite pause count, the save goes ahead once the hold lapses. A clash returns reason 17 and leaves `made` empty.